The shared-notebook handling (found among recent notebooks or added by address) lives inside the big notebook mirror worker. Dialogs like the notebook settings window must pull in that whole worker just to name a lookup result. The shared-notebook part should stand on its own so that callers depend only on what they use.

Today this dialog header includes the mirror worker's header only because the Resolve hook returns MThreadOneNoteRESTDB::TResolve. So the preferences window depends on the whole worker, with its budget, section fetch and cycle constants, just to describe one lookup answer. I am moving the shared-notebook code into its own mirror class, MSharedNotebookMirror, which the worker exposes through Shared(). The resolve result then becomes a free-standing TSharedResolve with a TSharedResolveStatus. Here that means switching the include to the new shared_notebook_mirror header and changing the hook's return type. Nothing else in the dialog has to change. TSharedNotebook presumably still reaches the dialog through the new header.

The app delegate that fills in the hooks has to change with this. It needs the new type names and calls through Shared() for AskResolve, ResolveResult and Add. Its Pending-to-Failed timeout and its Failed answer when there is no worker stay as they are. A build of the dialog without the worker header pins this down. A resolve test should also check that each status still comes out the same as before.